The tests and the render tool currently reach into FrmStartup's public members, cboDeviceSelect and the *_Click slots, to choose a board and press buttons. They should drive the start-up form the way a user does, through its named controls. That way they stop depending on its internals, which can then be made private.

Right now the layout fixture sets cboDeviceSelect's index to 1 and calls cboDeviceSelect_Click() directly. BoardPanelOnEveryTab calls Command1_Click() to show the HID panel. That only works while those members are public, and it skips the signal path, so a broken connection between the combo's activated signal and the handler would go unnoticed. I'd rather find the controls by object name with test::Control and act on them. For the combo, that means setting the index and emitting activated(1), which is how the other tests already pick an entry in cboDeviceNumber. That logic moves into a shared test::Choose helper so every fixture uses it. Buttons just get click().

The same rewrite has to happen in the evaluation-flow tests, the polled-windows helper and the main-window test, which drops its local chooseComboEntry. The render tool does the findChild and emit inline instead. Tests should keep pinning down that choosing entry 1 yields a non-null mainWindow(), and that Command1 still brings up the board panel.